The menu setup code in AppMenus does not match what the project's code formatter produces. Several addItem calls that take inline lambdas are wrapped by hand in a style the formatter rejects, and the flip-board line is probably longer than the configured limit. As a result, any formatting check fails on this file, and every unrelated edit nearby picks up noise. Please bring the constructor's layout into line with the formatter's output. The menus must not change at all: the same items, shortcuts, fallbacks, text and roles.

The AppMenus constructor builds the File, Game and Help menus through addItem, often passing a lambda inline. Some of these calls are wrapped by hand. The quit item opens the lambda body on its own line after a ternary that falls back to closing the window. The sounds toggle wraps the same way. The flip-board call sits on one long line that probably runs past the project's line limit. The about and check-for-updates items sit on single lines with a ternary that falls back to an empty lambda. None of this is a logic problem. The layout simply differs from what the formatter would write, so a formatting check flags the file.

My plan is to take the formatter's output exactly rather than choose a layout by hand. For quit, that means breaking after the opening parenthesis and keeping the ternary and its lambda on one continuation line. For flipBoard, the call goes onto the line after the assignment. For sounds, the lambda moves to an aligned continuation line. The about and checkForUpdates calls also move their arguments onto a continuation line. That is not the split I would pick myself, but accepting it keeps the file stable under repeated formatter runs. It also avoids suppression comments and avoids changing the formatter configuration for the whole project to suit one file.

The risky part is the ternaries. In each one, a std::function-style action is tested and a lambda fallback is used when it is empty, and the change must keep the expression and its grouping exactly as they are. Moving whitespace between tokens does that. Every captured reference stays the same: window, game, soundManager and this in the mutedChanged connection. The lines in between, such as setText, setMenuRole, setCheckable, setChecked and the bindText keys, should be left alone.

No behaviour changes, so there is nothing new to test at the unit level. What matters is that running the formatter in check mode on this file now reports no differences, and that a second formatter run leaves the file unchanged. The existing build and any menu tests should pass exactly as before.